The main window does nothing today for several menu commands. Choosing a photo folder, getting ExifTool, downloading a new version, and the upgrade action all sit idle. The map commands are not wired either, and neither is the duplicate list's "show on map" step. A folder that reaches the table importer, for example by dropping it, has no way to become the photo table. Users want a picked or dropped folder to load its photos and be recorded in the recent files. They also want the program to say at start-up when a newer version is published. Without these the port falls short of the commands users rely on.

Right now MainWindow builds the table importer with ImportHooks that only set recordRecentFile. It creates the ImportController and the ConfigForm, and in wireActions it connects the CSV, clipboard, close and initialise actions among others. ActionSelectFotoFolder, ActionDownLoardExifTool, ActionDownloadNewVer and ActionUpgrade have no handlers. There is also no step that wires the map actions, and the duplicate list has no hook for showing a point on the map. The logic for these features now lives in separate classes: PhotoImport, UpdateCommands and MapCommands. What is missing is for the window to own them and route its actions to them.

For photos, I create a PhotoImport owned by the window. It gets a SessionServices bundle made of the folders, the services and the Qt context, plus a callback that touches the folder in file_menus_ so the folder appears among the recent files. I also pass it the importer. The importer needs a way back into PhotoImport when it meets a folder, so I add an openPhotoFolder hook that forwards to photo_import_->openFolder. That hook is set before the importer is constructed, but PhotoImport is created only after the importer. This works because the lambda captures this and reads photo_import_ when it runs, not when it is stored. I still need to make sure nothing calls the hook during construction. The ExifTool action goes to showExifTool and the folder action goes to chooseFolder.

For updates, UpdateCommands takes the same SessionServices, the program's own path from QApplication::applicationFilePath, and update::RunningVersion as a string. It also takes the ActionUpgrade action, presumably so it can change that action's caption when a newer version exists. Both ActionDownloadNewVer and ActionUpgrade call downloadNewVersion. The start-up check should not run inside the constructor or before the window is visible, because it may show a box. So main queues UpdateCommands::checkAtStart with a queued connection after window.show(). The header gains an updateCommands accessor for that call and for tests.

Maps need more of the window: the document, history, view, config form, context, settings file, folders, the window itself and the GSI web map host. They also need callbacks. rowAddress builds the address for a row with ReqPosAddStr. It uses the replacement list from the database when session_.db exists and an empty list when it does not, because the database may not be open yet. historyChanged refreshes the history actions, and ensureWebEngine calls EnsureWebEngine. I put this in a wireMaps method called right after wireActions, which keeps the constructor readable, and let MapCommands wire itself against actions_. I chose a Parts struct over a long constructor argument list because the number of dependencies is large. The duplicate list then gets a map hook that calls showInEditor with the point's latitude and longitude text and the row.

I need the new includes, forward declarations, members initialised to nullptr, and accessors for photoImport, updateCommands and mapCommands. All three objects are parented to the window, so Qt deletes them. Other things to check: update_commands_ depends on actions_ already holding ActionUpgrade at construction time, and wireMaps depends on view_, config_form_ and duplicate_list_ existing before wireMaps runs.

A test should open, pick and drop a folder and check that it becomes the photo table, with its label and a recent-files entry. It should check that a folder with no photos shows the failure box. For the version check, a service double should serve a newer version, and the test should confirm the "(新しいバージョンが利用できます)" notice and the three-button question. The test should skip when exiftool is missing.